MenuCombo, the owner-drawn menu-style combo box, always takes the fixed control id kControlId. A derived combo box that sits on a dialog template under its own control id can't reuse MenuCombo's style setup. We want such subclasses to get the same look and behaviour on any chosen control id.

Today the only MenuCombo constructor passes kControlId straight to OWL::TComboBox. It then adjusts Attr.Style. It clears the low nibble and CBS_SORT, and sets CBS_DROPDOWN, CBS_AUTOHSCROLL, CBS_OWNERDRAWVARIABLE and CBS_HASSTRINGS. A subclass bound to a different template control can't choose its id. Its only option is to copy that style logic, which would drift out of sync.

I'll add a protected constructor that takes the resource id and does all the setup. The public one-argument constructor delegates to it with kControlId, so existing callers keep the same behaviour. Making it protected keeps the public interface as it is while opening it to derived classes. Overloading the public constructor with a defaulted id would expose more than needed. A check should confirm two things. First, both paths end up with the same style bits. Second, the public constructor still uses kControlId. Which subclass will use the new constructor still needs a look.